Folded text keeps invisible characters that sit inside a word, such as a soft hyphen or a zero-width space. A word pasted with one of these no longer folds to the plain spelling, so "Lju­bl​jana" fails to match "ljubljana" in searches. Folding should drop these marks the way it already drops combining accents.

Today foldedAscii lowercases ASCII, maps Latin Extended-A through a table, and returns an empty string only for combining accents in 0x300–0x36F, which is how "Cafe" plus U+0301 folds to "cafe". A soft hyphen (U+00AD) or a zero-width space (U+200B) does not fall in that range. I still need to check where it ends up, probably emitted or replaced instead of vanishing. Either way the word no longer equals its plain form. isBlank is the wrong place for them: treating them as blanks would split the word in two, not join it. So I add them to the same "drop" branch as the accents. The set is U+00AD, U+200B–U+200D (zero-width space, non-joiner and joiner), U+2060 (word joiner) and U+FEFF. I also update the function's comment, since dropping is no longer only for accents.

The test adds a case next to the decomposed-accent one. It is "Lju", then a soft hyphen, then "bl", then a zero-width space, then "jana", and it must fold to "ljubljana". The escapes are written as separate string literals so the hex escape does not run into the following letters. This covers both a two-byte and a three-byte UTF-8 sequence inside a word.